The PBX simulator can place, answer, hold and retrieve calls. It cannot consult, swap between two calls, transfer (with or without consultation), or set up and tear down three-party and five-party conferences. The host's handling of these features therefore cannot be exercised against it. The recall event sequence is also incomplete. Today it only reports the feature status and the recall, and the host never sees the recalled call placed and offered. I want the simulator to report these transitions with the event sequence the real PBX sends, so tests and manual sessions can drive them.

Today the header that defines the event codes and the `Transition` enum covers basic calls: off-hook, dialling, ringing, answering, hold and retrieve, forwarding, pickup, feature reports, `Recall` and `RecallEnds`. The code table has no entries for transferred, conferenced or conference-party-dropped events, nor for queued or the five-party conference events. So no `Change` can describe a consultation, a transfer or a conference, and `EventsOf` has nothing to emit for them.

I need new event codes. 60, 61 and 62 fill the gap between `kRetrievedInform` (59) and `kDiverted` (63), so they are transferred, conferenced and conference-party-dropped. 66 for queued comes right after `kReached`. 190 and 191 for the five-party conference sit next to `kRecall` at 189. Then the enum gains a transition for each user-visible step: `Disconnected`, `Consulted`, `Swapped`, `Transferred`, `BlindTransferred`, `Conferenced`, `PartyDropped`, `ConferenceFallsBack`, `ConferenceEnds`, `Parked`, `FiveConferenced` and `FiveConfDropped`.

I keep these as separate transitions rather than folding, say, the conference end variants into one transition with a flag. Each one maps to a distinct event sequence. A fall-back names the leading device itself as the dropped party, while an end adds a fourth parameter saying nobody stays. A flag on `Change` would hide that. `RecallEnds` really just clears a connection, so I'm replacing it with the more general `Disconnected`, meaning "a's connection with b is cleared; a stays off-hook." The recall itself now also places the call from b and offers it at a, so the `Recall` comment changes to say the PBX rings a with the call it completes. The five-party events carry a variable list of parties. Rather than add another field, I reuse `extra`, which already holds "the parameters from tag 2 on" for feature reports, and widen its comment.

Ordering inside each sequence matters to the host. On a consultation, the hold has to arrive before the new dial tone, so the held call is still found connected. On a swap, the active call goes on hold before the held one is retrieved. That's because the host probably retrieves only when the device has no other call in progress, which is worth confirming. A blind transfer to a trunk names the dialled number instead of the device and gets no offering event. I detect the trunk case from the first byte of c, so that check has to match however devices are encoded, which still needs a look.

Beyond this header, `EventsOf` needs cases for every new transition. The call model needs a conference line state and the `consult`, `swap`, `transfer`, `blindtransfer`, `conference` and `leave` verbs, along with the parser and the help string. The test harness's `Exchange` helper should live in the shared call-reading test support so new tests can reuse it. Any switch over `Transition` that still names `RecallEnds` has to be updated.

Tests should pin down the exact event order for consult, swap, transfer and blind transfer, to both an extension and a trunk. They should also cover conference setup, a party leaving, the leader leaving with the other two talking on, the conference ending for everyone, and the parked-party five-party conference with its extra parameters. Beyond that, a recall should yield the feature status, the dial and ring-back events, the recall and the offering, in that order. Finally, usage errors for wrong argument counts should be checked.